Each block of voxels is drawn today as one manual object with two sections, the faces and the outlines. A block gets rebuilt whenever its voxels change, and rebuilding through the manual object path is heavy for something that happens this often. Rebuilding a block should cost less, ideally writing the vertices straight into buffers that are reused from one build to the next. The look must not change: "Box" faces as triangles, "BaseWhiteNoLighting" outlines as lines, and nothing pickable as an engine object. Tests also need a direct way to reach the drawing of a given cell.

Right now every VoxelBlock owns one Ogre::ManualObject, and a rebuild refills its two sections. Going through begin/position/normal/colour/end for every vertex adds overhead on each dirty block at flush time. It also tends to reallocate the hardware buffers on every rebuild. The tests find a block's mesh by scanning the scene manager's "ManualObject" movables for a "voxelBlock" name whose bounds contain the cell centre. That search is fragile and only works because of the manual object.

I'm replacing the single mesh with two Ogre::SimpleRenderable pointers on the block, faceMesh and outlineMesh. Each one has its own render operation and its own material. The face vertex is packed as position, normal and a 32-bit colour, and a static_assert that FaceVertex is 28 bytes keeps that struct in line with the vertex declaration. Faces are drawn indexed and outlines are not. I build into faceVertices, faceIndices and outlineVertices, which live on VoxelBatches and are reused between builds so each build doesn't allocate again. The write step grows the dynamic buffers only when the count is larger than their current size. I could have kept the ManualObject and used beginUpdate, but that still runs every vertex through its builder. Because I write the bounds myself, pickBounds and culling still need to see correct boxes. I also need to check how the material fallback works when "Box" is missing, and confirm that query flags stay 0.

The header swaps the ManualObject forward declaration for SimpleRenderable. destroyMesh has to free both renderables. I'm adding a blockAt(cell) accessor so tests can go straight to the block. The tests should pin down the "Box" material with OT_TRIANGLE_LIST for faces and the line material for outlines. For a lone voxel they should expect twelve flat, outward-facing triangles and twelve outline edges. They should also cover reading positions and normals through the render operation, and blockAt returning null for a cell with no block.